Exporting check results to a workbook, splitting PDF pages, or copying a PDF unchanged can leave a broken file or no file where the user's old one stood. A failed split removes its output, and that output is the target itself. The copy holds the whole PDF in memory. The workbook is renamed into place without being synced. Callers also cannot tell why a write failed (disk full, read-only, a folder in the way). The target should always be either the old file or the complete new one, and the system's reason for a failure should reach the caller. The clean-up of leftover temporary files must never remove a file another program is still writing.

The atomic writer already does the hard part for byte strings. Open makes a hidden temporary file beside the target and holds an flock on it, and Commit syncs it and renames it over the path. Its callers use it badly, though. The PDF copy reads the whole file into a string and hands that to WriteFileAtomic. The PDF split writes straight to the target, and when the split fails it deletes that output. The workbook export picks its own temporary name and renames without a sync. None of them can report an errno. Fail and Open set errno, but any clean-up afterwards may overwrite it, and the writer itself keeps no record of it.

So I want the writer to remember the error number of the step that failed. I will store it in errno_ in Fail and at each early return in Open, reset it at the start of Open, and read it back through ErrorNumber. That lets the copy, the split and the export fill in their writeErrno from the writer instead of from a global errno that may have changed. For the copy I add a streaming CopyFileAtomic. It reads in 1 MiB pieces into the writer, so memory stays flat. A read error leaves writeErrno at 0, because that failure is about the source and not the write, and the dropped writer removes its temporary file.

Libraries that take a file name, such as xlsxwriter and the PDF splitter, cannot write through our descriptor. I will expose TempPath and add CommitWritten. That function reopens whatever now stands at the temporary name, with O_NOFOLLOW, and checks with fstat that it is a regular file. It then swaps that descriptor in for the old one, takes the lock again, and runs the ordinary Commit. Reopening instead of trusting fd_ covers a library that renames its own file over the temporary name, where fd_ would point at the replaced inode. If the name is gone or now names a symlink, the open fails and Fail records the reason. If it is not a regular file, I use errno, or EINVAL when errno is 0.

That same pattern weakens the rule RemoveLeftoverTemps depends on, that an unlocked temp file is an abandoned one. A file the library renamed into place carries no lock until CommitWritten runs, and sync clients or editors never take our lock at all. Before unlinking, I will therefore also ask whether any other descriptor has the file open. The kernel answers that without permission to look into other processes: a write lease is granted only when no other descriptor holds the file. I set F_SETSIG to SIGURG first, because a lease break delivers SIGIO by default, and SIGIO would end the process. EAGAIN means the file is open somewhere. If leases are unsupported, I fall back to a /proc walk that skips only our own descriptor.

The /proc walk has to lean towards keeping files. An unreadable /proc, a readdir that ends in an error, or a process of this user whose fd folder cannot be read all count as "open". Other users' unreadable descriptors are passed over, and ENOENT or ESRCH means the process or descriptor went away in the meantime, which is fine. The /proc walk can still miss a file held open by another user's process whose descriptors cannot be read.

Tests should pin these down. A read failure partway through CopyFileAtomic must leave the old target untouched and writeErrno at 0. A folder at the path must give EISDIR from ErrorNumber. When a temporary file is replaced by rename before CommitWritten, the new content must land at the path. RemoveLeftoverTemps must keep an unlocked temp file that another descriptor holds open, and remove it once that descriptor is closed. The workbook and PDF callers' writeErrno plumbing in the other files still needs a look to confirm it matches.